The scale benchmark times a Help.txt load of 1 MiB and of 16 MiB, for the headless model and for the real widgets. When the widget load grows faster than linear, we can't tell whether our code causes it or Qt's text box itself does. We want a reference row in the same report: the same text, read as the program reads it, handed to a plain Qt text box of the Help window's size, with both times and their ratio. The row is for comparison only and carries no goal. It tells us how much of the widget cost is the toolkit's floor and how much is ours.

Today helpLoads measures each size in a fresh process. helpLoadInFreshProcess restarts this same executable with --help-load and a surface word, and the parent takes the median of the runs. The surface word is chosen by a two-way ternary, "widgets" or "headless". helpLoadMode in the child checks only whether that word differs from "widgets" and treats anything else as headless. The row name is built with the same ternary. A third surface cannot fit into any of these places as they stand.

What I need is a Qt floor for the Help load. bench::Surface gains a QtFloor value, and bench::qtFloorHelpLoad reads Help.txt through forms::TextFileInput, gives it to a bare QPlainTextEdit sized like the Help window's text box, and times it until it is painted. The fresh-process rule matters for this surface as much as for the others. A process that loaded the small file first would reuse pages it already has mapped, so the floor must go through the same popen path and not be called in-process. To make that work I put the enum-to-word mapping into one function, surfaceName. It returns "widgets", "qt-floor" or "headless", and both the command line and the row name use it. Every case of the switch is listed and the function still returns at the end, which keeps the compiler quiet.

In helpLoadMode I compare against "headless" explicitly now, not against "not widgets". Under the old test, "qt-floor" would have fallen into the headless branch. Any word that is not "headless" now goes to the Qt path, and that path picks the floor or the real widgets. Without KALPENO_BENCH_QT the Qt path still returns 1, as before. The parent already treats that as a failed load, and since the floor is only called inside the Qt-only widget-help block, it is never requested in that build anyway.

The floor row has no goal, so the linear check in sizePair does not fit it. ScaleReport gets comparedPair, which writes one row with both times and their ratio, marked "for comparison". If either time is not positive, the row reads "failed" and passes, because a reference measurement should not fail the report. The ordinary surfaces keep their "linear in the size" row. In main the floor runs right after the widget Help loads, under the same "widget-help" selector, so the two rows sit next to each other.

To test this, run --help-load qt-floor DIR by hand and check that it prints a time and exits 0. Then check that the headless and widgets words still reach their own loads. In the report, the widgets row should still hold its goal, and the new row should show both durations, a ratio, and "(for comparison)".